When a call that changes something (a POST, PUT, PATCH or DELETE) gets a 301, 302 or 303 answer, the HTTP client follows it as a GET without the body and reports the target's answer as the call's own. A login, job submission or dispatch that never happened can then look like a success. Such redirects should stop with a clear, non-retried error that names the redirect target, with any signature in it redacted. Plain reads, 307/308 redirects and callers that explicitly allow the body to follow anywhere, such as uploads to pre-signed links, should keep working as now.

In `PerformAttempt`, a 301, 302 or 303 answer turns the next hop into a GET with no body, except that a HEAD stays a HEAD. This matches what browsers do, and the current test pins it down for every method. The trouble is what the caller gets back. A POST that creates a job gets redirected, the client fetches the target with a GET, that answers 200, and the caller concludes the job exists. The write never took place, yet it passes for done. That is the bug.

One fix the code suggests is to keep the method and body on a 301 or 302, the way it already does for 307 and 308. That would send a second write somewhere the caller never chose, and it would go against what servers expect those statuses to mean. I would rather not follow at all. Only a GET or HEAD that carries no body keeps following 301, 302 and 303, because for a read the target's answer really is the answer. Everything else stops with a `TransportError` marked `permanent`, so the retry loop does not try again, and marked as a refused redirect, so callers can tell this case apart.

The error text has to say what happened. It names the method, the redacted request URL, the status and the target. The target gets `RedactURL` so a query signature never reaches a log, and `EscapeControlCharacters` because the Location header comes from the server. I also set `bodyDelivered` from what was actually sent, so the caller knows whether the first hop received the body.

There is one real exception. An upload to a pre-signed link asks for nothing but the transfer, so following its redirect is fine. I am adding a per-request opt-in, `bodyFollowsRedirects`, that allows the old behaviour. The callers doing such uploads probably need to set it. I still have to check each of them, or they will start failing on storage that redirects.

On edge cases, the read check uses `carriesBody`, not just the method. So a GET with a body is refused, and so is a POST with no body, since it is still not a read. HEAD still keeps its method when it follows. The 307/308 path is unchanged. The redirect-loop test currently sends a POST with a body through a 302 loop, and that would now be refused on the first hop. So it should use a GET for the 302 loop and keep the POST with a body for the 307 loop. It still expects eleven requests and the "stopped after 10 redirects" message, with the method put into that text.

The main test should loop over the five statuses, six methods and the opt-in on or off. I will change its Location to `/to?sig=SECRETSIG` so redaction is checked. For refused cases it should assert:
- the call fails with a refused-redirect error;
- the sleeper recorded no waits;
- the message contains "the answer (status N) redirects to …/to?sig=REDACTED,";
- the server saw exactly one new request, so nothing reached the target.

For followed cases the existing checks on method, body and Content-Length stay as they are. A separate case covers a POST with no body through a 302, which must also be refused.